Chat commands in the console, such as inviting, leaving, querying, setting a topic, changing status or saying something, are handed to the chat host for any chat name. This happens even for a chat this host never created or joined. Those commands should be refused with a clear error line, so a typo or a stale chat name is visible at once rather than silently sent.

Today `MulChatCommands::run` parses the arguments, prints the command line and calls straight into `IMulChatHost` with whatever chat name was typed. Nothing tracks which chats this host actually belongs to. I'll keep a set of chat names in the class. It gets filled when `onCreateMulChatRes` reports a non-empty chat and when `onInvitedToMulChat` arrives. It is emptied on `detach`, and a chat is erased on `mcleave`/`mcleave2`, since leaving ends membership. `mcquery` does not erase it.

A small `known` helper prints "error no chat CHAT: ..." and returns false. I call it after argument parsing, so bad syntax still gets the usage error first. Then the known-check runs before echoing, so an unknown chat produces only the error line. Whether other watcher events should also register a chat needs a look. The header comment should document the new error output. Tests should pin down that a command on an unknown chat prints only the error, that commands work after create or invite, and that a chat is rejected again after leave or detach.